The C++ sources are formatted inconsistently. Include lists are out of alphabetical order, and short one-statement functions sprawl over four lines. Pointer stars and constructor initializer commas are placed differently from file to file, and long calls wrap at different widths. I want one consistent house style applied across the project, including the match settings file, with no change to behaviour, so that diffs and reviews stay about substance.

The match settings code does two things out of line with the rest. Its include block lists startup/seged.h before settings/inifile.h and match/matchview.h, so it is not alphabetical. Trivial bodies like SettingsFilePath, FormClose and aBeallitExecute each take a full brace block, and SaveSettings ends with an empty catch split over two lines. I want the style applied by one formatter configuration over the whole tree rather than by hand-editing individual files. That way the result can be reproduced and checked later instead of drifting again. In this file the formatter sorts the includes, collapses the short functions and the empty catch onto single lines, and leaves the logic alone.

The main edge case is include order. Where a header depends on another being included first, sorting would break the build. The Windows path code is like this: shlobj.h needs windows.h first, so that pair has to stay in order, separated by a blank line with a comment explaining why. The match file's own header stays first. Since nothing should change at runtime, the existing tests, such as the settings test, should still build and pass with no change beyond formatting. That is the check to run.